When rows are imported through COPY, the server gets no work until a full batch of 20000 rows, or 8 MiB of data, has been read. Small and medium files therefore gain nothing from reading the next batch while the previous one is sent. Even on large files the server sits idle at the start. The server should begin working soon after reading starts, so that reading and sending overlap from the first rows. Imported counts, refused rows and their reported line numbers must stay exactly as if rows were imported one by one, with or without continue-on-error.

Right now a COPY batch is flushed in `flush_when_full` only when `pending` reaches `k_copy_rows` (20000) or `text` reaches `k_copy_bytes`. The flush hands the rows and text to an `InFlight` job that runs `copy_in` asynchronously while the next rows are read. With a fixed 20000-row threshold the first job starts late, and any file under that size is sent in one go with no overlap. I want the first batch to be small, about 1000 rows, and each later one to double until it reaches `k_copy_rows`. I'll keep the size of the next batch in `Impl`, double it with `std::min` right after the job is taken, and use it both for `pending.reserve` and for the fullness check. The byte limit and the statement-batch limits stay as they are.

There is a second issue in `enter`. It flushes whenever `batch != kind`, even when `pending` is empty. As I understand the flush path, flushing with nothing pending still waits for the COPY already in flight, and that wait is exactly what the overlap is meant to avoid. I'll flush only when there are pending rows and either the kind or the plan differs. An empty batch can simply take the new kind.

Growing batches mean more batch edges. So I need to be sure that refused rows, and the replay of a failed batch, still give the right line numbers and counts at every boundary. With the sizes 1000, 2000, 4000, 8000 and 16000, the edges fall at 1000, 3000, 7000, 15000 and 31000. The test should place refused rows on both sides of those edges, on the very first row, and near the end.

The test will create a table with a CHECK constraint and generate 32000 rows with quoted, comma-bearing notes. It runs the import twice. With continue-on-error, the reported rows must equal each refused id plus one, because the header is line 1. The imported count must be 32000 minus the refused rows, and count, sum of ids and intact notes must match. Without it, there must be a failure, a single error at line 2, and an empty table. The test needs `<algorithm>` for `std::find`.